The backend tests choose PostgreSQL's SQL dialect by comparing the backend's name string with "postgres". That only works for the one backend that has that name. A PostgreSQL database reached through a different provider or name would get the generic SQL: CLOB instead of TEXT, X'..' literals instead of decode(), length instead of octet_length. The tests need a way to ask whether the SQL is PostgreSQL's, whichever provider carries it.

In this blob test, the table setup, the Hex literal helper, StoredHex and the chunked-stream length check each branch on Backend().Name() == "postgres". The same string comparison is repeated across the exact-value, posting, search, connection and update tests. The dialect is really a property of the database. The name, though, is an identity of the backend, so any backend that speaks PostgreSQL under another name falls into the SQLite/generic branch and builds wrong SQL. I am adding a virtual Postgres() to both backend base classes, defaulting to false with a comment saying it means PostgreSQL's SQL through whichever provider. The two PostgreSQL backends override it to return true. I prefer this to widening the string test, for example with a prefix match or a list of names, because each backend already declares its traits through virtuals such as BlobType and EmbeddedSqlite, and a flag keeps the knowledge in one place.

In this file every dialect check switches over to the flag, and nothing else changes. The same swap goes through the other suites. Any remaining name comparisons elsewhere still need a look. The tests that use these helpers are the real check: blob round trips, StoredHex output and the 200000-byte stored length should come out the same on PostgreSQL as before. Non-PostgreSQL backends take the default false and keep their current SQL.